The client can't work with an alternate-sync agent yet. Apart from answering "unset", client-AltSync just ends the command with a "not built yet" error. I want real agent support, with clear, distinct errors when the agent won't start, sends back something unusable, or reports its own failure.

Today the message catalog's client entries stop at DiffFlagsRefused (672). The client-AltSync stub in the services file only handles the "unset" case. Otherwise it sets NotBuiltYet. The real handler is moving to clientaltsynchandler.cc, which talks to an agent that answers in JSON. That handler needs its own failure messages: a response that isn't valid JSON, one without a 'result' key, one whose 'result' value it doesn't accept, an error the agent reports itself, and the agent not starting at all. The stub's pass-function refusal (AltSyncPassRefused) probably moves with it, which still needs checking.

I'm giving the agent its own block of sub-codes, 700 to 719, instead of appending after 672. That leaves room to grow without mixing with the merge and diff codes. The three response errors carry the raw reply as %blob%, so a user can see what the agent actually sent. The agent's own error passes through as %err%. All five use E_FAILED. The matching ErrorId declarations in the header must use the same names. A test should trigger each case: malformed JSON, a missing key, a bad result value, an agent error, and a start failure. It should check the codes and the formatted text.